When the folder browser opens a folder with syncing requested, the coupled path pane beside it doesn't follow. It keeps showing the old location, so the two panes disagree about where the user is. The path pane should track the browser's folder, or the top level, and keep its selection in view.

Right now `OpenFolder` takes the parent of the given path. It calls `ListFolder` when that parent is non-empty and `ListTopLevel(true)` otherwise, then resets scroll and selection and repaints. The `sync` flag is explicitly discarded with a `(void)sync` and a note that the pane gets connected once it exists. The browser now has an `m_pPathPane` to drive, so that placeholder should become real behaviour.

I'll do the sync after the branch rather than inside the non-empty case. That way falling back to the top level also updates the pane. I'll pass an empty string when `m_bTopLevel` is set and `m_strFolder` otherwise, reading the state the listing just produced instead of the raw `path`. After rebuilding, the browser should call the pane's `EnsureSelectedVisible` so the current entry isn't scrolled off. The pane pointer can be null, so it needs a guard. This file needs to include the path pane header.

A test should check three things:
- a synced open of a nested folder rebuilds the pane with that folder;
- an open that falls to the top level rebuilds it with an empty path;
- an unsynced open leaves the pane alone.